Running the viewer with only --help, -v or a bad option value still needs a display, because the application and its window system come up before the arguments are looked at. On a headless machine, over SSH, or from a service script, asking for the version or the usage text should simply print and exit, not fail to open a display. The command line should be checked first. When the program would only print a message and end, it should do so without any display, with the same output and exit codes as today.

Today ViewerOptions::parse runs after the QApplication exists. It writes errors straight to stderr and help or version text to stdout, and it returns false when the program should stop, setting m_exitCode to 2 on errors. main needs to know before building the application whether the arguments will only print and end, so it can choose to run without a display. I want a static check that runs parse on a throwaway instance with printing turned off. The parse code stays shared, so the two paths cannot drift apart.

To keep the dry run quiet, parse writes into string-backed streams. A small done lambda flushes them to the real stderr and stdout only when m_print is set, and returns false. Every early exit goes through it. The help text is the awkward case. I expect it needs the application, probably for the translated option descriptions, so it is only built when printing for real. The check itself only needs to know that --help ends the run. An unknown option is another trap: it may be one of Qt's own, like -platform or -style, and those need the application to consume them. So a failed QCommandLineParser::parse sets m_unknown, and in that case the check answers no. A bad port value stays a print-only case.

main calls the check before QApplication and switches to no display when it says yes. The configurator options get the same treatment. Tests should pin down that help, version and a bad value count as print-only, while valid arguments and a Qt option do not.